The tab drag payload code names its "quillon.tab" prefix constant kPrefix. That Hungarian-style k name doesn't say what the prefix belongs to, and it doesn't match how the project names things elsewhere. Rename it to something descriptive so the encode and decode paths read clearly. Behaviour must stay exactly the same.

The file-local constant kPrefix holds the literal "quillon.tab". TabDragPayload::encoded puts it before the pane side and the upper-cased brace-less UUID, joined with colons. fromEncoded checks the first of the three split parts against it. The name is terse and says nothing about which prefix it is. I'm renaming it to payloadPrefix, which ties it to the drag payload and drops the k-prefix convention. It lives in an anonymous namespace, so the rename can't leak, and a quick search should confirm nothing else in the file still refers to kPrefix.

This is a pure rename. The string value, the QLatin1String type, the colon separators and the three-part check all stay as they are, so the wire format is untouched and payloads written before the change still decode. No new behaviour needs testing. An existing round-trip test of encoded() through fromEncoded(), plus one that rejects a wrong prefix, should keep passing unchanged.